The location dialog and its degree-minute-second sub-dialog each carry private copies of things other dialogs also need: their own twips-to-pixels arithmetic, their own list of keys that the number filters let through, and their own clickable caption class with raised-on-hover and sunken-on-press looks. The application's dialogs keep yet another set of the same helpers. These copies can drift apart, so layout rounding, key handling and caption behaviour may differ from one dialog to the next. The dialogs should draw all of this from one shared place, while looking and behaving exactly as they do now.

Today the location form file defines `Px`, which turns twips into pixels as (twips + 7) / 15. It also has an `IsEditingKey` that passes arrows, Home, End, Tab, Backtab, Backspace, Delete, Return, Enter and Escape, the copy, paste, cut, undo and select-all shortcuts, and any key with empty text. A `DmsLabel` subclass of QLabel draws a raised panel while hovered and a plain box while the left button is held inside it, and it emits `clicked()` on release inside. The application's about and conversion dialogs use their own twips helpers and a local beep. I want one dialogs input header to provide all of these, and I want every dialog to include it.

For the key filter, I don't want to fold Enter and Escape into the shared editing-key test. Other dialogs, the conversion fields for example, probably want to handle Enter themselves. So the shared `IsEditingKey` stays narrow, and this file gets a small local `PassesFilter` that adds `IsEnterKey` and Escape, so those keys still reach the OK and Cancel buttons. Both `LocationForm::eventFilter` and `DmsInputForm::eventFilter` call it where they called `IsEditingKey` before. One thing needs checking: after the filter, the code reads `key->text().at(0)`. That only works if the shared test still passes keys whose text is empty, as the old one did. Otherwise a bare modifier press reaches `at(0)` on an empty string.

For the captions, I replace `DmsLabel` with the shared `ButtonLabel`. The old constructor set left and vertically centred alignment, and it always raised the label on hover. Now I set the alignment explicitly and call `SetRaisedOnHover(true)` at the creation site, then connect `ButtonLabel::clicked` to `EditAsDms(i + 1)` as before. In the header, the `DmsLabel` class and the QLabel include go away, replaced by a forward declaration of `ButtonLabel`. `Caption()` and the `dmsLabels_` array change type. The old class exposed `Sunk()`, and tests that used it will have to move to whatever the shared label offers for its pressed state.

For geometry, every `Px(x), Px(y), Px(w), Px(h)` quadruple becomes `TwipsRect(x, y, w, h)`, and the fixed sizes use `TwipsToPixels`. `MakeField` still takes a QRect in twips and converts it. One spot breaks the pattern: the unit labels in the degree-minute-second dialog were placed at `Px(kUnitLeft[i]) + 2`. I keep that two-pixel nudge by translating the converted rect by (2, 0), which adds two after conversion rather than before. I still need to confirm that the shared conversion rounds the way (twips + 7) / 15 did. If it doesn't, controls could shift by a pixel.

In the application, the about and conversion dialogs switch from the local beep header to the shared input header. They pull in `Beep`, `TwipsRect` and `TwipsToPixels` with using-declarations. Those files also get tidier variable names, and the about dialog opens its link through an `OpenAddress` helper. The conversion form gains a help key. Whatever local definitions those files relied on have to be removed so nothing is defined twice.

Tests should pin down the following. The dialogs keep the same pixel sizes and control rectangles, including the two-pixel offset on the unit labels. Enter in a field still triggers OK, and Escape still cancels. Disallowed characters are still swallowed, and keys with empty text don't crash the filter. Hovering a caption raises it, and pressing it sinks it. Releasing inside opens the degree-minute-second dialog for the right field, and releasing outside does not.